The numbered settings, meaning the excluded parameters ("Param…", "Name…", with "FilterFunction" and "Automatic") and the patient list ("Patient…"), are read and written by callers that open the settings key themselves and walk its values. The registry rules are therefore spread around, and the patient list carries its own copy of the name matching. I want the settings class to be the only place that knows how these values are stored, so callers deal only in codes, names and entry texts. Loading the excluded parameters should stop at the first bad value of any kind, keeping whatever was read before it.

Today TSettings exposes OpenKey, described as "the one way" to the settings key for readers and writers of numbered values. Each caller gets a raw TRegistry back and does its own work. The patient list shows what that costs. It enumerates value names with its own PatientEntryNames and matches them with IsPatientEntryName, which lowercases by hand against a hard-coded "patient" literal. It rewrites the entries through BeginUpdate, DeleteValue and WriteString. The excluded-parameter loader probably works the same way through OpenKey. The value layout therefore lives in several places, and the case-insensitive comparison is duplicated instead of using SameRegistryName.

I could keep OpenKey and add helpers beside it. That would leave the raw-key path open, and the layout would creep back into callers. I'd rather remove OpenKey and give TSettings operations in the callers' terms. For excluded parameters, a read returns code and long-name pairs plus the filter-function index and the Automatic flag, and a write takes the pairs and the flag. For the patient list, a read and a write work on entry texts only. The patient list then keeps only its text format (EntryText, EntryTexts) and works on vectors of strings. The moved IsPatientEntryName becomes a static on TSettings and takes its prefix from Setting::Patient.Prefix.

Reading excluded parameters walks "Param0", "Param1", … while they exist. An integer-typed value is taken as is and turned into text. A string is parsed as a 32-bit decimal: blanks and an optional '+' may come first, and anything left over, an empty text, or overflow raises. "4x" fails that way. The long name comes from "Name" followed by the code's text. After the loop comes "FilterFunction", mapped case-insensitively: "AVERAGE" gives 0, anything containing "MOMENT" gives 2, and everything else gives 1, Median. Last comes "Automatic", which falls back to its table default when missing. Everything runs inside SwallowErrors, so the first exception stops the reading right there. Entries already appended stay, and outputs not yet assigned keep their values. A bad Automatic therefore still leaves the filter function updated. Writing deletes every value whose name starts with "Param" or "Name", case-sensitive, then writes the entries and Automatic. FilterFunction is not written.

For patient entries, the read creates the key when it is missing and treats a failure to open it as an error. Any entry that is not text also fails the whole read. The result goes into the caller's vector only on success, so a failed read leaves it untouched. The write opens the key and does the delete-and-rewrite inside one BeginUpdate/EndUpdate, so the file is rewritten once. Each write of "Patient" + 1, 2, … is swallowed on its own, so one bad entry is skipped and the rest still go out. It returns false only when the key cannot be opened.

Other code has to follow. SyncPatientList gets its texts from the settings read, or from a pending list, instead of opening the key, and it probably has to rebuild its per-id handling on top of that. The list also gains a destructor that flushes. The excluded-parameter loading in the UI layer must move to the new read and write and convert codes to table entries. The header needs TExcludedSetting, the filter-function mapping, and a start-up filter function of Median. Any other OpenKey caller still needs checking.

The test should pin down where a failure stops the loading. Setting "Param1" to a non-number, or "Name5" to another kind, should leave one entry with the filter and Automatic unchanged. A FilterFunction of the wrong kind should leave three entries with the filter unchanged. A bad Automatic should leave three entries, the filter at 0 from "Average", and Automatic still false.